Passwords containing a NUL byte do not work today. On Add, the password stops at the first NUL, so the archive is encrypted with only part of what the user set. On Extract and Test, the answer from OnPassword is passed on the same way, so everything after a NUL is lost. A password also loses a byte of the library's buffer to a terminator. Add can write archives whose password extraction will later refuse.

Wanted: a password is its full bytes, NULs included. The same length limit applies to Add and to extraction. An over-long password is refused with a clear message. In an extraction, it stops the whole operation.

Today `settings()` hands the library `AddPassword.c_str()`, so whatever reads it sees a C string and stops at the first NUL. On extraction, `handlePassword` copies `operationPassword_` with its terminator into the library's buffer. It refuses when `size() >= bufferSize`, and the message reports `bufferSize - 1` bytes. So the answer is also a C string, and one byte of every buffer goes to the terminator. Nothing on the Add side checks length. An archive can be written with a password that a later extraction refuses, leaving the user unable to open their own archive.

The fix is to stop treating passwords as strings and treat them as bytes plus a length. The password callback gains an `int32_t *passwordLength` out-parameter. `handlePassword` copies exactly `size()` bytes with no terminator and reports the length. A missing length pointer is treated like a missing buffer and answered with PasswordCancel. `settings()` passes `AddPassword` whole. The type of `addPassword` in the settings struct, and whatever in the library reads it, still need a look to confirm it carries a length. I considered truncating an over-long password to fit, but a truncated password would only be refused as wrong, which is more confusing than a clear error. So the rule is never to cut.

The limit becomes `MaxPasswordLength` on both sides. In extraction the room is the smaller of `bufferSize` and `MaxPasswordLength`, and a password exactly that long now fits. When it does not fit, I set `Cancel` and `LastCancelled` and not only return PasswordCancel. `operationPassword_` carries over to later slices of the same operation, so each slice would otherwise refuse the same password again and repeat the message. In `Add`, the check sits after the missing-zip-file check and before `ZipRunning` is set, so nothing is written. `LastResult` is reset to 0 so it does not report the previous operation. A small helper builds the one message both paths use. The header comments on `OnPassword` and `AddPassword` need to say that NULs count and what happens past the limit.

Tests should pin down several things. The fake library must see the exact answer bytes via the reported length and must never see a write past `bufferSize`. A buffer of 2 should receive "pw" and a buffer of 1 should cancel. None and Cancel answers should give no length. On the library side, a password with a NUL inside and one starting with a NUL should decrypt only when given whole, and the prefix before the NUL should be refused. The longest allowed password should fit whole. A claimed length below zero or beyond the buffer should stop the call. On the Add side, an over-long `AddPassword` should produce the message and no archive.